The settings page and the settings API always describe each setting's meaning in one fixed language, even when the rest of the page follows the visitor's language. Setting meanings should come out in the language the request asks for, like other page text, for both reading and changing settings.

Today the GET and PATCH handlers for /api/settings call SettingsList with only the database. SettingsList fills "meaning" straight from definition.Meaning, so the text never depends on the request. Other answers in the server already pick a catalogue per request through TextsFor(state.texts, request). The fix is to give SettingsList a Catalogue and have it render a message from the definition's MeaningCode, rather than keeping a second, already-translated string on each definition. That way a setting has one source of meaning shared with the command line, and ConfigCommand now takes a Catalogue too.

In both handlers I pass TextsFor(state.texts, request). PATCH answers with the list after ChangeSettings, so it needs the request's texts as well. The existing test only checks "value" against ReadSetting, so I pass EnglishTexts(). A further check could assert that each "meaning" is non-empty and matches the English rendering of its code, so that a missing code gets noticed.